Every window test that checks captions fit their controls carries its own hand-written loop. The loops have drifted apart: some skip empty captions, some don't, and one hardcodes its own check-box padding. When a caption overflows, the failure messages differ from test to test and often leave out the widths. All these tests should apply one rule and report every caption that doesn't fit, with its id, its text and the sizes, in one readable failure.

In this test, EveryCaptionFitsItsControl walks dialog.Controls(). For each index it takes probe.ControlAt(i) and skips entries with empty text. It then expects textWidth plus CaptionPadding(kind) to be no more than pixels.width, and the message names the id and the caption. Each control is its own EXPECT_LE, so one overflow prints a comparison of two numbers with little context. A sibling test also skips Picture controls and prints the point size. Tallyman adds 22 px only for check boxes. Rigpicker skips nothing. I want one shared routine in the platform testing helpers. It skips controls with no text, uses CaptionPadding, and returns one line per misfit giving the id, the caption, the point size, the px needed and the px the control has.

Each test then compares that list to an empty vector, so a failure prints every offender at once. The using-declaration for ShownControl is no longer needed here. Picture controls presumably have empty text, but I should check that. Tallyman now gets CaptionPadding's value for check boxes instead of its hardcoded 22. Ionforge keeps its own widget-class loop.